The fault-case tests for the high-score table currently take their size cap from the settings store's own limit. The table's size limit belongs with the table format, and the settings store should not be the place where that number lives. The tests need to check against the table format's limit, so that a table over that cap is still rejected and a compact one under it is still accepted.

Today the fault cases in kFaultCases reach into SettingsStore::kMaxBytes for the cap. "LargerThanTheCap" builds a padding member of exactly that many spaces, which is expected to fail. The compact-notes case asserts that the compact stored form stays under the cap while the pretty TableJson form goes over it. That is how it shows that size is judged on the stored bytes and not on a re-serialised copy. The limit is really a property of the table format, and the table-format header is moving to own it as kMaxTableBytes. I switch every reference here to that constant and include shell/TableFormat.h. I don't keep a duplicate constant in the store, because two sources for one number could drift apart and the tests would quietly check the wrong bound.

The boundary behaviour stays the same. The padding alone equals the cap, so the whole JSON ends up strictly larger. The compact document has to come in strictly below the cap, and the pretty form strictly above it. The ASSERT_LT and ASSERT_GT guards keep the second case meaningful if the constant's value changes. Other code that still uses SettingsStore::kMaxBytes, probably the store and the loader, needs a look so that it reads the same constant. The remaining fault cases don't depend on the cap and need no change.